IdentifierLines and KebabLines each repeat the same loop: a seeded random source, an indent of 0, 4 or 8 blanks, then one statement per line. The two copies can drift apart, and adding another corpus of indented, reproducible lines would mean copying the loop a third time. I want the loop written once, with both corpora producing exactly the lines they produce today.

IdentifierLines builds a Random from seed 3060. KebabLines builds one from seed 4040. Each then runs count iterations, draws random.Below(3), multiplies by kIndent to get the indent, and appends that many blanks followed by the output of its statement generator, IdentifierStatement or KebabStatement. The seed and the generator are the only differences. I'll pull the loop into a function that takes the count, the seed and the statement generator, and make both existing functions one-line calls to it. A plain function pointer, std::string (*)(Random&), is enough here. Both generators are free functions with exactly that signature, and nothing needs captured state, so std::function or a template would add weight without buying anything.

The risk is silently changing the output, since the comments promise the same lines on every machine. The order of random draws has to stay the same: indent first, then the statement, both from the same Random instance, which I pass by reference. The seeds must stay 3060 and 4040. A test should generate a fixed count from each corpus and compare the result to the current output, either exact lines or a hash. That pins down determinism and shows the refactor is output-neutral. Callers of IdentifierLines and KebabLines don't change.